The per-design caches in DrawGreeting, the backdrop encodings and the per-thread scratch canvases, are written out by hand as four-element arrays with the ids 1 to 4 spelled out. That count is duplicated from the template table. If a greeting design is added or removed, these lists silently fall out of step. The caches should always cover exactly the designs the table defines, in the table's order, so that changing the number of designs needs no edit here.

Right now DrawGreeting builds a static array of four SegmentedJpeg objects from BackdropFor(1) to BackdropFor(4). It also builds a thread_local array of four ScratchCanvas objects with ids 1 to 4. It then indexes both with DesignIndex(request.templateId), which maps ids from 1 to kTemplateCount onto 0 to kTemplateCount−1 and falls back to 0 otherwise. So the index is bounded by kTemplateCount while the arrays are sized by a literal 4. If kTemplateCount ever grows past 4, that indexes past the end. I could add a static_assert that kTemplateCount equals 4, but that only catches the mismatch and still leaves the lists to be rewritten by hand.

Neither type is default-constructible from nothing useful, so I can't size an array by kTemplateCount and fill it in a loop. I'll add a small helper, PerGreeting<T>(make). It expands an index_sequence of kTemplateCount with a templated lambda and returns std::array<T, kTemplateCount>{make(1), …, make(kTemplateCount)}. This keeps the ids 1-based to match BackdropFor and ScratchCanvas, and keeps the table's order so that slot i holds id i+1, the same mapping DesignIndex uses. The template lambda needs C++20, which the project should already allow but I'll check. Initialization stays the same as now: static for the backdrops, thread_local for the canvases, and each element is built once. A test should check that every id from 1 to kTemplateCount draws its own backdrop and that an out-of-range id still draws design 1.